A building file's design limits (drift, stiffness, strength, deflection, minimum width-thickness rank) and its column tiers are lost when the app opens or saves it. Opening a file should adopt its limits and tiers, and saving should write the current ones back. Otherwise a round trip silently resets a design's criteria to the defaults.

OpenBuildingFile moves the parsed request into context.openedBuilding and records the path. It keeps nothing of the file's limits or column tiers anywhere the result screen would read them. SaveBuildingFile builds its CalcRequest from ReadScreenEntries and st.columnBaseType, then appends the per-story girder and column sections. Any targets or columnTiers the request type can now carry are left at their defaults. The app context is gaining targets and columnTiers fields that the result screen judges and optimises by. So on open I copy parsed.request.targets and parsed.request.columnTiers into the context before the request is moved away, and on save I fill the request's targets and columnTiers from the context. DesignState does not seem to be the place for these, and the context is what the screens read.

The copy on open has to happen before std::move(parsed.request), or it reads a moved-from object. A file with no limits parses to the defaults, so opening it resets the context to the defaults, which is the right outcome. BuildingFileJson writes limits and tiers only where they differ from the defaults, so saving the usual limits produces the same file as before. The round-trip test covers the writer and the parser. What the app side needs checking for is that opening and then saving keeps a file's drift, minRank and tiers intact.